Encode_PKCS7Signature extracts the issuer and the serial number from the signing certificate through two separate calls, each with its own failure check. When either extraction fails, the trace does not say which caller was involved. The extraction should happen as one step that records the calling function, and the function should keep failing with the same result code when it fails.

Right now Encode_PKCS7Signature calls GetIssuerFromCert and then GetSerialNumberFromCert on the same pbyCert/nCertSize. After each call there is a QOVA_FAIL_IF check. The issuer Bytes object is built between the two calls, and serial is built afterwards. So the certificate goes through two separate lookups, and a failure only names the helper, not the caller. I want one combined helper, GetIssuerAndSerialNumberFromCert, placed in a certpieces_detail namespace behind a new SM2CertHelpersDetail.h include. I will pass __func__ to it so the helper can tag its trace with the caller. Other signing paths probably do the same pair of lookups and could use it too, so that needs a look.

Ordering matters. The issuer Bytes now has to be built after the combined call returns, because pbyIssuer is only filled in then. If the helper fails partway, it should probably free or null out whatever it already allocated, since on failure this caller returns nResult without building either Bytes. A test should cover three things. A valid certificate gives the same issuer and serial bytes as before. A malformed certificate makes the function return the helper's non-OK code. The trace for that failure names Encode_PKCS7Signature.